Importing a QIF category list can fail when its first attempt clashes with another writer on the same data file. The uploaded file has already been deleted by then, so the automatic second run has nothing to read. The import should still succeed after a clash, and the file should be cleaned up only once the work is saved.

Today doPadGetImportCategories runs ImportQIFCategoryList inside call.FramedRetrying, so after a lock clash the body runs again. ImportQIFCategoryList reads the file and then calls QFile::remove itself, inside that framed work. If the transaction is then rolled back by a clash, the retry calls readQIFText on a file that is already gone. That is the failure. The removal has to happen only after FramedRetrying returns, which is when the work is committed.

I am giving ImportQIFCategoryList a removeFile parameter that defaults to true, so other callers keep the delete-inside behaviour. This caller passes false, keeps FramedRetrying's answer, removes the file afterwards, and returns the answer. The header comment should say when to pass false. Whether the file is also removed when FramedRetrying throws still needs a look. A test should hold a transaction that updates GLOBALS on the same data file while the import runs, then commit it. The test should expect no error, exactly one imported category, and the file gone at the end.